Rounding that must agree with Python's round(v, n) is only checked at four places, through a different helper. Its result depends on how the C library prints. I want it verified against the builtin round at many place counts, including huge, tiny and signed-zero values.

Today `python_round` sits in the flow vocabulary code. It returns non-finite values and zero unchanged. Otherwise it formats the value with `%.*f` into a 64-byte buffer, or into a larger string when the text does not fit, and reads it back with `strtod`. This trusts glibc to print the exact binary value rounded half-even at the last place. Another C library may not do that. The only check against the host is `HostRound.MatchesPythonRound`, and that test goes through `host_round` at exactly 4 places. I want `python_round` to be a core routine in the `tovalux` namespace, next to the decimal text reading that `key_value` probably already moves to, and not tied to libc output. The flow code then calls it from there.

The test that replaces `HostRound` should compare hex text, so that a wrong sign on zero counts as a failure. It should reuse the same 400 seeded values, each offset by half a unit at the fourth decimal place. It also needs -0.00001, which must come back as negative zero, and 2.675, whose binary value lies below the half. It should include 1e300 and the most negative finite double, whose printed text outgrows any fixed buffer, plus the smallest subnormal and both zeros. Place counts of 0, 3, 4, 17, 323 and 400 cover the ordinary cases, the point where rounding stops changing anything, and a count beyond every double's digits.